While a run is on, the player cannot tell which medal is still winnable or how much time is left for it. The HUD should show, beside the clock, the best medal still within reach and its time, and show bronze as out of reach once even bronze has passed.

Today `medal_for` only grades a finished time: a time at or under a medal's time earns that medal, compared in tenths. I want a second function that answers "what can I still get at this moment". It should hand the play screen the medal, its time in tenths, and whether it is still in reach. I reuse `medal_for` rather than checking the thresholds again, so the live readout and the graded finish can never disagree at a boundary. That leaves only the mapping from medal to `times.author`, `gold`, `silver` or `bronze`. Once `medal_for` says none, I return bronze with `in_reach` false, so the HUD can show the bronze time in its "behind" tone.

At the very start I pass at least 0.001 seconds. The start then counts as a finish just after it and offers every medal, and I don't depend on how `medal_for` grades a zero time. `std::max` needs `<algorithm>`. Play screen has to keep the medal times as a member instead of a local, so it can build the line beside the clock. A test should pin, for a 47.87 proven time: author at 0 and at 47.9, gold at 47.95, bronze in reach at 76.65, and bronze out of reach at 105.45.